In the route picture window there is no quick way to select several dots at once: they have to be picked one by one. I would like to hold Ctrl, press beside the dots and drag a frame, so that every dot inside the frame joins the selection and the first of them is highlighted, just as clicking it would. While making the selection, Ctrl+Z and Ctrl+Y should also take edits back and forth while the picture window has focus, not only in the main window. Together these make bulk edits in the picture practical.

Today `RoutePictureView::mousePressEvent` records `dragFrom_` and grabs a dot only when the route is `editable_` and neither Ctrl nor Shift is held. Any other press leaves `draggedDot_` at -1, and a later move past a few pixels counts as dragging the picture. Nothing turns a press and drag into a selection. I want a Ctrl press that lands on no dot, judged by `dotAt` with `kHitRadius`, to start a frame instead. The hit test moves to the top of the press handler so both branches can use it. Once Ctrl no longer means a frame on a dot, Shift alone keeps the grab off, so a Ctrl press on a dot of an editable route now grabs it. I need to confirm that this does not upset whatever Ctrl-click currently does on release.

For the frame I will use a `QRubberBand` member, created lazily on the first Ctrl press beside the dots and kept after that. It gives the usual look without any extra drawing in the paint code. While `dragging_` is set and the band is visible, the move handler only resizes it from `dragFrom_` to the cursor and returns, so the picture never pans. On release I hide the band and build the frame from the press and release positions. Every dot whose screen position from `view_.toScreen` falls inside it is added to `selected_`. The existing selection is kept, which fits Ctrl meaning "add". The lowest-index dot inside becomes `highlighted_`, and `dotClicked` is emitted for it so the rest of the window follows as if it had been clicked. An empty frame changes nothing and emits nothing, but I still call `update()`. The cursor and `draggedDot_` are reset before this branch, so they stay clean.

The header needs the forward declaration and the `band_` member. In the main window, `undoAction_` and `redoAction_` should be added to the picture widget so their shortcuts also work while the picture has focus.

The test should Ctrl-press just outside the box around dots 0 and 1, move, and release at the far corner. It then checks that `selection()` contains both dots. It should also delete a dot in the picture window, press Ctrl+Z there, and check that the text returns to what it was before.